When I add comic archives to the page list, the title and author fields stay empty even though the archives carry ComicInfo.xml with series, number and writer. I have to type them by hand. If a field is empty, it should be filled from the added archive's metadata, with the series and number joined as the title and the writer as the author. Anything I have already typed must stay. Separately, when a long book is split into several volumes, the success message names only one output file. It should list every volume with its page count.

Two behaviours need pinning down here, and this file only holds the tests: the page list dialog's handling of added archives, and the success message built after a make. Today, adding archives through the add button (id 1005 in the rig) or through AddFiles probably just appends pages and leaves m_editTitle and m_editAuthor untouched. The report text probably prints only report.outputName, so a split book hides its volumes. I want a successDetails helper that is callable from tests, which is why the test includes ui/services.h. Where exactly it lives and what it is named are still to be settled on the production side.

For metadata, the rule I want is per field: fill a field only when it is empty. That differs from "fill only if both are empty", and the second test case exercises the difference. A typed title of "mine" survives, but the empty author still gets 作者. The title combines Series and Number with a space, giving "海街 2". When several archives are added at once, the first one may have no ComicInfo.xml. The plain comic.cbz comes first and the tagged one second, so the code has to keep searching the added archives rather than give up on the first. Non-ASCII text must survive the XML read and the QString conversion, which is why the values here are Chinese.

For the success details, when report.volumes has more than one entry, the text starts with "分为 2 册:" followed by one line per volume, each path then its page count in the form "path: N 页". With a single volume it should fall back to the existing "文件: " plus outputName form, so a one-volume list does not print the split header. I need to check that MakeReport has a volumes field holding path and page count pairs, and add one if it does not.

The tests should pin down both orders of the metadata cases: filling through the button-driven chooser, and preserving typed text through direct AddFiles, which should return an empty result meaning no errors. They should also check the exact leading text of the volume listing and the single-volume fallback.